Per-connection counters and the status-bar totals wrap around once a connection moves more than 4 GiB or 2^32 packets, so long captures show wrong figures. They should keep counting past that point. Each display row should also receive its connection endpoints when it is inserted.

This class is a tee over the display interface. It forwards some calls to a real TrafficDisplay only, and others to both that display and a MemoryTrafficDisplay, so a test can record what the real display was told. The interface is changing in two ways. SetStatusTotals now takes 64-bit packets, data and total. InsertRow gains a ConnectionEndpoints argument, so a row gets its addresses and ports from the list (EndpointsOf) rather than from the entry's key. Both methods here are marked override, so the tee stops compiling until its signatures match. In SetStatusTotals I only widen the three parameter types, and both forwards stay the same.

For InsertRow I take the new parameter, but the bodies still call both displays with position, text and entry only. I need to check that those three-argument calls resolve against the new interface. I also need to check whether the endpoints should be passed through. Tests now compare Rows()[i].endpoints against EndpointsOf, so the memory display should probably see the same endpoints the real display gets. CountersGoPast4GiB pins the 64-bit behaviour.